A browser cookie database in write-ahead-log mode, held open by an idle browser, is not reported as in use when rows are to be removed from it. The change can get in while a reader holds the file, where it should stop and leave the file untouched. A damaged WAL database with no log beside it should also be left exactly as it was, with no stray log or index files created.

Today ChangeRows opens the file read-only through ReadOnlyUri, runs its integrity check, closes, and reopens it with SQLITE_OPEN_READWRITE to delete rows. In WAL mode an idle reader leaves the log empty, and readers and a writer can coexist there. So the writing connection is probably not kept out, and the browser's file changes under it. Even the read-only check can create a -wal and -shm beside a WAL-mode file, which breaks the promise that a damaged file and its companions stay as they were. My fix has two parts. First, when neither database+"-wal" nor database+"-journal" has a size above zero, nobody is writing, so I pass true as the second argument of ReadOnlyUri, the same argument SimulateOnly already drives. Then it reads the file as one that does not change, with no lock and no companion file. Second, right after the read-write open I run "PRAGMA locking_mode = EXCLUSIVE". That connection then holds its locks until it closes and keeps the WAL index in its own memory, with no shared-memory file, so a browser holding the file makes it fail as in use.

The tests need to pin down both cases. In the first, a database is switched to journal_mode WAL and a second connection has read from it. Change(false) must then report InUse, the file bytes must be unchanged, and the row count must stay at 3. In the second, the same WAL file has a page overwritten. Change(false) must report Damaged, and both the bytes and the list of files in the directory must stay the same.